Registering and then unregistering korvlink does not leave the user's mimeapps.list as it was. The lines it touched come back rewritten, and a group that registration had to create stays behind, empty. Desktops such as KDE also keep their own list, kde-mimeapps.list, which GIO reads first, so a default recorded there still wins over korvlink. And when the desktop cannot read mimeapps.list at all, registering writes to it for nothing. I want unregistering to give back the user's lines byte for byte wherever possible, and the groups registration created removed again. The desktop's own list should put korvlink first where it already names defaults for a type. A list the desktop cannot read should be refused with a reason the user can understand.

Today every edit goes through entry lists. EditEntries parses a line's value into entries with ParseEntries, hands them to an EntriesEdit, and, when the result differs, writes the value anew from the entries. The kept entries keep their spelling, but separators, a missing trailing ';' or other layout can come out differently. So adding korvlink and taking it out again may not restore the original bytes. When no group exists, WithDefaultApplication appends one at the end of the file. Nothing records that Install made it, so --unregister cannot tell it apart from a group the user wrote.

For the round trip I want to treat a value as text wherever that is sound. I will build ParseEntries on a new EntrySpans, so each entry knows where it begins and ends, and switch the edit type to a ValueEdit over the value's text. Inserting korvlink in front of the text and cutting that same span out again restores the line exactly. This only holds when GLib reads every entry and the value has no CR, which is what IsPlainValue checks. Otherwise I fall back to rewriting through ValueOf, which also drops the entries at the front that begin with a form feed, since GLib cannot read them back. For the groups, I mark each one Install adds with a comment under its heading. WithoutEmptyInstallGroups then removes marked groups that hold no line, together with the line breaks put before them. Unmarked groups from an older Install stay, because they cannot be told apart from the user's own groups. The desktop's own list gets only edits to lines that exist: adding a line there would override mimeapps.list for no reason. Its line ends are left alone. WhyDesktopCannotRead lets RegisteredMimeAppsList refuse a file that would be unreadable even after its line ends are fixed, such as one with a byte order mark, a key before the first group, or a non-comment line in another encoding.

The fuzz test should check several things. Whether GLib loads the file must match an empty WhyDesktopCannotRead. Removal must give back the file byte for byte when it never names korvlink, has no CR, and every entry is readable. In a desktop list, the default group must stay present or absent as before, with korvlink first and the old defaults following it. The test's KeptLines must also skip the mark lines.